Saving a large book is slow because each picture is checked once per save, and for file pictures that check reads data spread across several memory blocks. It also compares the stored name against the original name even when the original is just the file's own name. Saving should touch less memory per picture while giving the same result.

Today FileImageProxy starts with a wxFileName m_file and derives m_nativePath from it in the initializer list. The fields a save actually asks about sit far apart: m_fileName and m_originalFileName near the top, m_rememberedTime, m_lastSeenTime and m_loaded at the end. BookSaver::ShowsStoredCopy calls GetOriginalFileName() and compares the result with the stored name. I want the fields a save reads packed together at the front, with the bulky wxFileName moved to the end. Since m_nativePath is built from m_file, and members are initialized in declaration order, it can no longer come from the initializer list. I have to assign it in the constructor body. The copy constructor has to follow the new declaration order as well, so the compiler doesn't warn about reordering.

I'm adding a const bool, set at construction, that records whether the original name equals the file name, plus an IsOriginalFileName helper. When the flag is set, the helper compares with m_fileName, which the save has just read, instead of reaching for m_originalFileName. ShowsStoredCopy uses the helper when GetFileProxy() returns a proxy, and otherwise keeps the old comparison. The result must not change. A test should check that ShowsStoredCopy answers the same way for a stored name equal to the original, and for a different one, in both the cases where the original equals the file name and where it doesn't. It should also check that a copied proxy keeps the flag and its native path.